When a provider throws something other than our own error type during a conversion from the command line, such as a broken-invariant logic error or an out-of-memory condition, the user should still get a numbered error line on stderr and the error exit code. The process must end normally and never abort through std::terminate. An existing target file must be left exactly as it was. Today only provider failures that come as our own errors are covered by tests, so the CLI's handling of foreign exceptions is not pinned down. A test should guarantee this behaviour.

The CLI tests build a FakeProviders from a workbook alone. Faults are injected by assigning a struct to providers.fault, with a raw error number such as 53. The shared test support now has ProviderOp and FileOp enums, and the providers are built over a real file system. So the fixture needs platform::RealFileSystem() as its first argument. The quiet-mode test should call FailAt with ProviderOp::kOpenWorkbook and platform::err::kFileNotFound instead of the bare 53. The expected "错误 53" text stays the same. Related tests elsewhere, such as CreateDbfTable and FrmExcel, move to the same constructor and FailAt style.

What nothing pins down yet is a non-platform exception escaping mid-conversion. DbfWriter used to throw std::logic_error. It now raises numbered errors (1204, 51), but a provider or a library can still throw std::logic_error or std::bad_alloc. I want one table-driven test. It uses the providers' on_insert hook to throw on the second insert, so rows have already begun and the target is being rebuilt. It expects kExitError and the exact stderr text: "错误 51: 内部错误：" followed by what() for the logic_error, and "错误 7: 内存不足" for bad_alloc. It checks that the target still holds "old".

For each case I rewrite "old" into the target, because a run might otherwise depend on the previous one. The lambda captures the loop element by reference, and that is fine because Run finishes inside the iteration. If err is not cleared between runs by Run, the second expectation would fail. That needs a look at the fixture, and if so, I reset the streams. The test needs the functional, new and stdexcept headers. The CLI's catch path probably needs to map these exception types to 51 and 7 if it does not already.